The network read/write tests are heavier than they need to be. One test checks that writing leaves the caller's stream in fixed notation with precision 3. That is a side effect on someone else's stream, not part of the file format. The round-trip test repeats, one by one, facts that its byte-for-byte comparison already covers. Blank lines among the links have a whole test to themselves, though they are just another case of lenient reading. I want the tests trimmed to what the format promises and the blank-line case folded into the existing table of lenient lines.

Today TwoWayRoadIsWrittenByteForByte writes the network and compares the output with kTwoWayRoad. It then also asserts that the output stream has std::ios_base::fixed set and a precision of 3. The byte comparison already proves that numbers come out with three decimals. The flag checks only pin how write happens to leave the caller's stream afterwards, which nobody should rely on. I am dropping them rather than turning them into a promise either way.

In the LF/CRLF read test, toText is compared with EXPECT_EQ, followed by separate checks on links().size() and links()[1]->description(). If the text matches kTwoWayRoad byte for byte, there are two links and the second has an empty description, so those checks add nothing. The one real risk is indexing links()[0] and links()[1] when the read went wrong. Making the text comparison an ASSERT_EQ stops the test before that indexing, and the size check becomes unnecessary. I keep the hasAutomaticLength and bounds checks because the text alone may not show those.

BlankLinesAmongTheLinksAreNoLinks inserts "\n  \n" before the "2 1 2 1400" line and expects the canonical road back. LinesAreReadLenientlyAndWrittenBackCanonically already replaces one numbered line of the road with a lenient variant and compares the result with editedRoad. So the blank-line case fits as one more row: line 6 (probably the second link's line) replaced by the blank lines followed by that link, written back as the link alone. The row expects automatic length true, which matches what the road's first link reports in the round-trip test, since the loop checks links()[0].

What the tests should pin down afterwards: the exact written bytes, a CRLF or LF file reading back to the same text, automatic lengths and bounds surviving the read, and blank or whitespace-only lines between links adding no link and disappearing on write. The old standalone test used readText. I need to check that the table's reading path treats the embedded newlines the same way, so the merged case still exercises the blank-line handling.